The generated Lua definitions file for mod authors does not state the script run limits in concrete numbers. Authors cannot budget their handlers without knowing the instruction, time and memory caps, or what string work, loading, pattern matching, sorting, table traversal, allocation and message sending each cost. The header should give these figures.

write_definitions produces the Lua definitions text from an ApiDocs value. The existing tests check that modules, types and functions are declared in order and that hostile names still give valid Lua. Nothing requires the per-run limits or cost rules to appear in that text, so mod authors have to guess how expensive their code is. I want the header comment to spell out the limits. It should give 5000000 instructions, 10 ms and 256 MiB per event-handler run, and 1 MiB of new tables and texts per run. It should also give unit costs: 1 per 4 bytes for text functions like upper or format, 1 per 16 bytes for sub, rep, concatenation and plain find, 2 per byte of source for load and import, 1 per 2 bytes of a pattern class each time it is tried, 4 per table.sort comparison, and 1 per 2 slots for next and pairs. A worked message example belongs there too: 10000 values cost 20000 units to send.

These figures should probably come from the same constants the runtime enforces, not be typed in by hand, so the docs stay correct if a limit changes. That wiring still needs a look. The test should pin the exact phrases, several with their "-- " comment prefix so those figures show up as comment lines. On a failure it should print the text up to "-- Operators" so the header can be read directly.